The write queue currently executes its statements through free SQLite helper functions that act on one process-wide connection. The rest of the engine is moving to take its database explicitly. The queue should instead write through a database it is handed when it is built, so each part uses a stated database and can be tested against one.

Today TWriteQueue::Write calls SqlExecOrRaise on the statement. If that raises ESqliteException, it checks IsPassingFailure on the code to decide whether to keep the write. Flush retries the kept statements in order with SqlExecOrRaise(statement, 0), so it never waits on a lock. Both reach whatever connection the helper module holds globally. The scheduler and run log are moving to per-owner stores that take a TDataStore. The tests now reach the connection through Store().Database. So the queue is the odd one out. I'll give its constructor a TDatabase reference ahead of the optional parent, hold it in FDatabase, and call FDatabase.ExecOrRaise with the same arguments.

Passing the database in beats reaching a global from inside the queue, because the owner already has it. The retry semantics stay the same: the zero wait in Flush and the passing-failure check are unchanged. The header only needs a forward declaration of TDatabase, and the source includes core/Database.h in place of the helper header. Every place that builds a TWriteQueue must now pass a database, and those call sites still need a look. A test should check that a busy database keeps the write rather than failing it, and that a later Flush writes it.